The main window test and the results window test each spell out the same skinned-window checks: client size matches the skin, no caption, rounded corners. When a check fails, the message says little. Both tests should share one check whose failure says which property is wrong, and by how much.

Right now ShowsEveryFoundIssueWithTheStatusLine and OpensCentredWithEveryControlNamed each do the same steps inline. They call GetClientRect and compare right and bottom against the skin's Width and Height. They mask GWL_STYLE with WS_CAPTION. They also make an empty region, expect GetWindowRgn to return COMPLEXREGION, and then delete the region. A size mismatch only reports the two compared expressions and their values, with no context about which window. I'll move this into one helper in the shared test utilities that returns a testing::AssertionResult. Each test then becomes a single EXPECT_TRUE, and the failure message can give the client size next to the skin size, or name the caption, or name the square corners.

The helper has to delete the region before it checks the shape, so an early return cannot leak the handle. The shared header will need to include gtest so the return type is available. In the results window test, the RECT for window and main is still needed for the centring checks that follow. I'll shrink that declaration rather than drop it.